When the plausibility check runs with the image search turned on, finding missing media files seems to get slower as the family grows. Each missing file probably makes the check read the same folder again, so many people with media in one folder means many repeated folder reads. Each folder should be read once per check run, however many entries point into it. The findings reported must not change.

With `suchtBilder` set, `CheckWholeFamily` looks for each media entry whose file is missing. The lookup probably lists the entry's folder from scratch every time, so the cost grows with the number of entries instead of the number of distinct folders. I want folder listings cached for the length of one check run, keyed by folder. The cache must be rebuilt for each new run, not kept across runs. Otherwise files added or removed between checks would be missed, and a second run would make no listings at all. Folder paths can be given with a trailing slash, so the key needs to treat both forms of the same folder as one.

The test pins down exactly this, using a counter of listings, `FolderListingsMade`. It runs two separate checks over the same temporary folder: one with a single person and one with six, each person having one missing file. It expects each check to report one finding per person and both checks to make the same number of listings. That only passes if listings are shared within a run and made fresh for each run.